When the operator leaves the installer's web wizard before any installation starts, the package tool's signing keys it touched can stay changed, and nothing says so. Leaving the wizard should put the keys back as they were found. Where one cannot be put back, the operator should get a clear error, in every supported language, naming the key and the command that mends it.

Today the dry run already has an error for keys it could not leave as it found them, "error_dry_run_keys_changed". The web back end has nothing like it for a wizard that is simply left. The WebBackend header is gaining a leaveKeysAsFound() step for after run() returns with no job running. Unless an installation committed its changes, or a failure settled them, that step restores the signing keys. Any key that stays changed gets error (4,1,0,0) under a new message id, "error_wizard_keys_changed". The constructor is also taking start-up notes that go out as warnings with the first page's reply. I could reuse the dry-run text, but it would tell the operator a dry run happened when none did. The message needs its own wording.

In this Italian table I add the new pair next to the dry-run one. It keeps the sense of the en_US line: the wizard closed before any installation began, but could not leave the keys as it found them. I am adding the same key to the other language tables too, such as zh_TW, zh_CN, vi_VN, cs_CZ, tr_TR and da_DK, and I still need to check that no catalogue is missing it. The text takes no format arguments. Probably the key and its mending command come in separate lines. A test should check that every catalogue defines the id. It should also check that leaving the wizard with a key still changed raises this error, and that it does not fire after a committed installation.